When the invoice list is filtered, the synthesis view needs its own copy of the rows the list shows. With a hundred thousand invoices, every keystroke in the filter builds that copy, even while the synthesis is hidden. Drawing many currency charts also stalls the window. Typing in the filter should stay smooth, and the synthesis should follow the latest filter.

Today `setInvoices` takes a `QList<InvoiceModel>`. For a filtered list, the caller probably builds a fresh list of the matching invoices on every filter change. That list is stored in `_pending` while the view is hidden, or handed to `_summarize`, which runs `InvoiceSynthesis::of` on another thread. Nothing in the view needs a copy: summing can read the shared list through the indices of the visible rows. So I let `setInvoices` take the full shared list plus an optional `QList<int>` of rows, where no rows means all of them. The two travel together in a small private struct, both in `_pending` and into `_summarize`, and `InvoiceSynthesis::of` gains a matching rows parameter. The list and the rows are both implicitly shared, so storing them costs nothing.

`_show` then builds one chart per currency in one go. I turn it into a coroutine that checks the generation and yields every few milliseconds. A newer `setInvoices` bumps `_generation`, so a half-drawn set of charts is abandoned rather than finished. Because `_show` now runs in stages, the layout needs care. An always-on vertical scrollbar stops the page width from changing as charts arrive, and a stretch at the end keeps the charts at the top. Tests should pin down two things: summing only the given rows, and newer rows replacing charts still being drawn.